When the serial port cannot be opened, or the line drops partway through connecting, the transfer just fails. The handshake port failure gives no message at all, and no failure says why. Users need a clear error with the port's own reason, so they can fix the cable or port settings.

In Link::Connect the result of OpenHandshakePort is ignored, so a port that won't open still goes on to the probe loop and fails later with no useful message. When OpenWorkingPort fails, only "port inicialize error!!" is shown, with no system reason. The waits now report a lost line by setting LineLost and returning WaitOutcome::LineLost. Connect's default branch just returns false, so a lost line there also ends silently.

I'll reset LineLost at the start of Connect, next to CancelRequested. I'll check OpenHandshakePort and route both open failures through one PortOpenFailed helper that shows the existing text and then passes port_.ErrorText() to host.Reason. I'm not reusing Error for this because Error adds the reason only when LineLost is set, and LineLost is false at open time. In the default branch, if LineLost is set, I'll call Error("Communication Error!!"). The caller can then tell from ErrorsShown that the failure already explained itself. Tests should cover a handshake open failure (one message plus a reason, no probing), a working-port open failure, and a line lost during probing giving "Communication Error!!".